Importing JSON fields into a record is wasteful. It parses the body into a throwaway dictionary and then copies every member over under a "$" name. When the record has no "$" fields yet, the members should go straight into it. Duplicates and failed reads must behave exactly as before. Destroying empty or moved-from dictionaries, which happens constantly, should also cost almost nothing.

Today `importJsonFields` seeds a fresh dictionary, runs `parseJson`, then calls `insertPrefixed` into `context.record()`. Parsing directly into the record with a "$" prefix is only equivalent when the record holds no "$" keys. Otherwise a repeated name would meet an existing record value instead of its own first value, and undoing a failed read with `eraseKeysStartingWith('$')` would also wipe fields that were already there. So I need a cheap const query on the dictionary for whether any key begins with a given byte. It returns early when `count_` is zero, then walks the occupied bits of `table_` and checks each chain, skipping empty keys. The old path stays for records that already hold "$" fields.

The destructor is out of line and always runs `destroyChains`, `releaseFreeList` and `releaseTable`. I'll move that work into a private `release()` and make the destructor inline, calling it only when `table_` or `freeList_` is non-null. I should confirm that no node can exist without one of those.

The tests should pin down two things. Before erasing, the query must agree with whether erasing removes anything. After erasing, it must return false.